On start-up the sequencer copies each track's external effect settings from the synthesizer, but the external equalizer is not switched off afterwards. It should be off until a project or the user turns it on. The start-up test should pin this down, along with the copied reverb values.

Today Sequencer::Init loops over the tracks and calls TakeExternalEffectsFromSynth for each one. A comment there says that switching the external equalizer off has to wait until the synthesizer offers that switch. The synthesizer now has SetExternalEqualizerActive. So I will do the copy inline in Init, track by track. For each track I record the reverb enabled state and the reverb params into the sessions, then the equalizer's enabled state. Next I switch the synth's equalizer off and copy the equalizer params. The stored enabled flag reflects the synth's state from before the switch-off, because it is read first. A static_assert ties ExternalEffect::kParams to kExternalParams so the fixed-size buffer stays correct. The ExternalEffects include goes away. Whether TakeExternalEffectsFromSynth still has other callers needs a look.

In the sequencer test, after the project is created, I check track 0 in three ways. The synth's external reverb is available. The external equalizer is now inactive. The reverb params stored in the sessions equal the synth's params, compared element by element across kExternalParams. This needs the SFOutput include and access through seq->GetSynth().